Several test files each carry their own private copy of the code that runs the built vantaro-cli through popen and collects its exit status and output. Several others each carry their own copy of the code that sets a file's modification time to noon, local time, of a given day. The copies have drifted apart in their names, return shapes, stderr handling and time APIs. The check CLI test is one of them. These helpers should live in one shared place, so that a fix or a behaviour change is made once and every test runs the CLI and dates files the same way.

The check CLI test defines its own Cli helper in an anonymous namespace. It builds a shell command from the quoted VT_CLI_PATH and the arguments, sends stderr to /dev/null, reads stdout in 4096-byte chunks, and returns a pair of exit status and output. The status comes from WEXITSTATUS when WIFEXITED is true, and is -1 otherwise. The other CLI suites do nearly the same thing with small differences. One returns a Run struct with an optional flag to merge stderr. Another writes stderr to a file and reads it back into an err field. Another always merges stderr with 2>&1. They also differ in whether they define a Q quoting helper. The date-setting code is copied the same way. Some copies use utimes, some use utimensat, one passes AT_SYMLINK_NOFOLLOW, and only one checks the result.

I am moving both into a shared support/TestSupport.h under vt::test. It will hold a CliRun with status and out, plus err for the suites that need it, a RunCli whose second argument decides where stderr goes, Q, and a SetLocalDate that returns whether it worked, so callers can ASSERT_TRUE on it. I prefer one overloaded RunCli to a separate variant per suite: every caller then reads status and out from the same struct. The suite that wanted stderr merged by default keeps a small local wrapper, so its call sites stay the same. The media helper header stops defining SetLocalDate and includes the shared header instead, so the old name keeps resolving.

For this file, the change is to include the shared header, use vt::test::RunCli with its default stderr-discarding form, and switch .first and .second to .status and .out. The shared version must keep the old behaviour exactly. Stderr is dropped by default, output is read completely, and an abnormal exit maps to -1. If it does, the existing assertions are the test: the exact five-line report, the --details prefix, exit status 2 with no archive, and 1 when the archive is the checked folder itself.